When the DirectSound driver can't open (dsound.dll is missing, or DirectSound setup fails), the user gets a blocking error box that stops the emulated machine until it is dismissed. Instead, the user should get a non-blocking notice that the program carries on without sound, and the machine should keep running.

At present the DirectSound driver's error helper and the missing-dsound.dll branch in ds_open both call platform_message_box with PLATFORM_ICON_STOP. That box is modal, so the main loop waits on the user. The other drivers are inconsistent. SDL also shows the box, waveOut only writes to stderr, and Web Audio says nothing at all. I'm routing every failure through one shared call, sound_driver_failed(caption, reason), declared next to sound_driver_install. It writes the system's reason to standard error and shows the program's own words in a modeless box. I'm not patching each driver to pick its own box, because then the wording and the blocking behaviour would drift apart again. The captions stay the same: "Error", and "Fatal error!" for the missing library.

The modeless box needs a per-platform function. On Windows it runs on a thread and falls back to the waiting box if no thread can be created. GTK destroys the box on response. The headless and web builds simply reuse the plain box. A test with a failing virtual device should check that exactly one box appears with the shared message and that sound is off. It should also check that frames still present afterwards, and that choosing the device again shows the box again.